After un-pausing, the frame-rate caption is misleading. The first rate shown after a pause covers the whole pause, so a two-second pause produces "Fps: 0" even though the game is running normally again. The caption should keep saying "Paused" until a full second of play has passed since the pause ended. It should then show the rate for that second only. A pause should never drag the displayed rate down.

Today the rate window is not restarted when the pause ends. The first update after resuming therefore counts one frame over the entire paused interval. The existing test pins this down: it pauses at 5005, resumes at 7000 and closes at 7100, and expects the captions "Fps: 0", "Paused", "Fps: 0". That last caption is the flaw.

I want resuming to start a fresh counting window at the moment of resume, with the frame count back at zero. I also want the caption left alone until that window completes a second, so "Paused" stays visible through it. One option is to subtract the pause length from the elapsed time, but that is fiddlier and still blends frames from before the pause into the count. Another is to write a new caption at once on resume, but that would show a number based on almost no frames. Counting afresh is the simplest way to get an honest figure.

One edge case needs care. Frames already due at the resume instant should count toward the new window. The game catches up two frames due at 7000, so the window from 7000 to 8000 holds 102 frames.

For the test, I rename it and move the close to 8005 so the update at 8000 actually fires. It should then expect exactly "Fps: 0", "Paused", "Fps: 102". The existing checks stay as they are: three blocking waits during the pause, and the paddle at 200 from the input that arrived while paused.